Path arguments in the Python bindings are accepted inconsistently. DataSet loading and saving take only text strings. The run input, run output and the run_many folder each turn the argument into text their own way. Every path argument should accept str, bytes or os.PathLike alike.

Right now the run input and the run_many folder pass through os.fspath and then py::str. For a bytes path, that yields the text "b'...'" rather than the name. The run output applies py::str directly to whatever is given. LoadDataSet and DataSet.save are typed std::string, so a pathlib.Path probably does not get through. I will add one helper, PathText, declared in the shared header and defined next to the module, that returns py::str of os.fsdecode(path). fsdecode handles str, bytes and PathLike with the filesystem encoding and raises TypeError for anything else. I prefer this to patching each call site separately. Every caller switches to it, including the lazily read table.

While in this file, I am also replacing the static py::exception object with py::register_exception and setting its doc in place. FileError should still subclass OSError. Tests should cover a Path and a bytes path for load, save, run and run_many, a rejected type, and FileError's base class and doc.